When several planets each hold a city count at the top of the saved range, the owner's total city count in productionResetOwners runs past what an int holds and comes out wrong. The total should instead stop at the saved range, so city-based production and ranking stay sane.

Right now productionResetOwners walks every live planet with a valid owner, adds one to numplanet and adds planetCities(pl) straight onto Owner[...].numcity. A single planet can carry a city quantity up to SAVE_AMOUNT_MAX, so a dozen planets at that value probably overflows the int sum. I plan to swap the plain += for addAmount, which probably saturates at the saved range. That keeps the total tied to the same bound as the per-planet value, and it matches what the rest of the code uses for saved amounts. Widening to long long and clamping, as the espionage weight now does, fits a value computed once. It fits less well for a running total that has to stay in range.

The test gives twelve owned planets cities at SAVE_AMOUNT_MAX and pillaged at -SAVE_AMOUNT_MAX, so both ends of the range feed planetCities. It then checks that numplanet is 12 and numcity equals SAVE_AMOUNT_MAX exactly. Whether planetCities itself subtracts pillaged safely still needs a look.